When the road is WRITTEN and status is VERIFY, the state report always says the switch is pending. That is misleading once the user has started cancelling the switch and boot selection still points at the target. The report should recognise a half-done cancel, say which part remains, and offer both recovery choices.

Today the `written` classifier, given a WRITTEN road whose status is OTA_FLAG_VERIFY, always returns W6, "switch pending (set-slot t)". That wording assumes the user is moving forward. A cancel of that switch can be interrupted partway, though, and W6 then points the user back toward completing the switch they were backing out of. I can tell the cases apart from what the inputs already give me. If `in.next_slot` equals the road's target slot, the cancel has begun and next-boot still names the target. If next_slot has moved but `best_slot(in)` still resolves to the target, misc will still boot the new image.

I'll put these two checks ahead of the W6 fallback, as N1 and N2. Both share one suffix naming `from_slot` and the target, so the user can either retry set-slot back or commit forward. Order matters: next_slot is tested first, and best_slot only when next_slot differs. Tests should pin the VERIFY status three ways: next_slot on target gives N1; best_slot on target with next_slot elsewhere gives N2; neither gives W6. I still need to check whether anything else expects to see only W6 for this status.